The main window can't reach the program-wide form-manipulation helper, and it has no way to ask the user for files. It needs both so it can support file open/save. Tests must be able to substitute a recording or silent file-dialog implementation instead of real Qt dialogs.

Today MainWindow takes only the model and a controls::Feedback reference, and it keeps both as reference members. Feedback is already injected this way so tests can use RecordingFeedback or a silent variant, while main wires in the Qt implementation and sets its parent window after construction. File dialogs need the same treatment. The window should not open Qt file dialogs itself, because the view tests would then block. Building its own clsFormManipulation would split what is meant to be one program-wide instance, so it should be passed in rather than created inside the window.

I am extending the constructor to take a clsFormManipulation& and a FileDialogs& ahead of the defaulted parent. I store them as forms_ and dialogs_ next to feedback_, in declaration order, so the member initialisers stay ordered. Every caller has to change. In main, forms and QtFileDialogs are created before the window and the dialogs get their parent window set just like feedback. The view test fixture gets RecordingFileDialogs, and the smoke fixture gets a stub that returns empty results. Because these are references, the owning objects must outlive the window. In the fixtures that means declaring them before the window member, so they are constructed first and destroyed after it. The tests should confirm the window still builds and shows with these doubles in place.